When a previous run journalled intervals the database refused, and the database refuses them again at the next start, those intervals just sit unsaved. If the file later becomes writable while the app idles, nothing saves them. They should be retried like this run's own refusals, so no recorded time is lost.

The TaskRecorder constructor is empty today. Retries for unsaved intervals only start from this run's own failed inserts. An interval journalled by an earlier run gets replayed by TaskService when it opens. If that replay is refused again, the service reports hasUnsavedTasks(), but nothing schedules another attempt. Only a new recording would trigger one, and an idle user never makes one. My fix is to check tasks.hasUnsavedTasks() in the constructor and call retryUnsavedTasksLater(). That puts the inherited intervals on the same retry path as fresh refusals, so I don't need a second mechanism or a separate timer for startup.

The test has to build that exact scenario. It creates the database, makes the file read-only, and inserts an interval through an earlier TaskService so the insert fails and is journalled. It then starts the app still read-only and expects unsaved tasks. After that it releases the lock and advances 61 seconds, which is probably just past the retry interval; I should confirm that against the scheduler. The stored rows should then be "1|1500" and nothing should remain unsaved. On file systems that can't make a file read-only, the test skips.